When the books open read-only only because some table files are damaged, a restore from backup is refused. This happens both in the CLI `restore` command and on the backup page. A restore is exactly what mends damaged books, so it should be allowed in that case. The damaged data should not be thrown away.

Today CliRestore calls CliOpenBooks and then CliRequireWritable. Books that opened read-only because of damage therefore either fail to open or are rejected as not writable before RestoreBackup runs. The check and repair commands already open books with damage tolerated, through a helper that is private to their file. I'll make that helper public as CliOpenBooksAllowingDamage and use it here. I'll skip CliRequireWritable only when ctx.books.readOnlyForDamageOnly() holds. That covers being read-only with damaged files, no read-only request, and a writable dataset folder. Any other read-only cause still hits the writable check.

I won't drop the writable check altogether, because a read-only request or an unwritable folder must still block the restore. RestoreBackup and the GUI restore button need the same exception. RestoreBackup should also set the damaged books aside rather than delete them. A test should show that restore succeeds on damaged books and still fails when read-only was requested.